Two bench programs that drive the console each carry their own copy of the same helpers: a raw file writer, a UTF-16LE encoder with a byte-order mark, and a console fixture. That fixture builds an installation, points the platform at it, registers the program and data folders, starts the program, pumps messages, and tears everything down at exit. The copies already drift apart, with extra steps in one and not the other. The setup should live in one shared place so both benches start and stop the console the same way.

Right now this file defines its own writeFile, which writes bytes in binary mode, and its own utf16le, which prepends FF FE and emits each code unit low byte first. It also has a console struct whose constructor calls makeInstallation itself, sets the platform root, runs initialiseProgramObjects, writes the Programs and Data values under Software\Norvex, aborts unless startProgram returns -1, and then drains messages. Its destructor destroys the main window, drains again and removes the root. This copy also has a settle helper that sends WM_NULL so the engine frees what the last rebuild left behind. The other bench has nearly the same struct, except that it first enters a test network namespace and has no settle.

I plan to pull the helpers and the fixture into one shared header under a bench namespace and bring them in here with using declarations. The shared console takes the installation root as a constructor argument. That matters because each bench lays out a different installation, so theConsole here becomes new console(makeInstallation()). Passing the root in keeps the installation details per bench while setup and teardown stay in one place.

The shared console has to cover what both local copies do. If code here calls console::settle or console::drain, the shared type must still offer them. The network-namespace step the other bench relied on must also not get lost, and I still need to check how the shared fixture handles it. No new test is needed for this, but both benches should still start, run and clean up their temporary root as before.